Looking up a register by name in RegisterIndex makes a lower-case copy of the name and then compares it as text against every entry in the 24-name register table. It is called often while parsing operands, so this per-character work adds up. The lookup should be cheaper per call and should keep its behaviour exactly: the same index for each name in any letter case, and -1 for anything that is not a register, including names shorter than two or longer than three characters.

Today RegisterIndex rejects names whose length is outside two to three characters. It then lower-cases the name into a three-character stack array and builds a string_view over it. Finally std::find walks RegisterNames with string comparisons. Every call repeats that transform and up to 24 string compares, and the table never changes. A register name has at most three letters, so one name fits in a 32-bit integer: the length goes in the byte above the characters and each lower-cased character is shifted in after it. The table can be turned into integers at compile time with a constexpr lambda, and each lookup then becomes one small loop over the input plus a find over plain integers.

I considered a switch or a hash map. A parallel constexpr array of keys is simpler: it keeps the index order of RegisterNames and leaves the rest of the file untouched. Putting the length into the key matters. Without it, shifting an empty high byte would let, say, a two-letter name collide with a three-letter name that starts with a zero byte. Names that differ only in length still never share a key.

The length guard has to stay, because with more than three characters the shifts would push the length and then earlier characters out of the 32 bits. The case folding has to match what the old lambda did, which touches only A to Z. Each character is cast through unsigned char so that bytes with the high bit set do not sign-extend into neighbouring bytes. Tests should check that every register name maps to its own index in lower, upper and mixed case, and that non-registers return -1. Those include "e", "eaxx", "", names with one wrong letter, and non-ASCII bytes.